The SMS service simulator can make single calls fail: it can delay them, refuse them, answer with something that is not XML, or drop the connection. It cannot make the service unreachable for a while and then bring it back. Client behaviour when connections are refused and later accepted again, such as retries, interrupted sends and resuming, therefore cannot be tested. I want an `offline` fault kind and a `POST /control/offline?ms=` control call. Each should refuse connections for the given time, let calls already under way finish, and then serve again on the same port. I also want `GET /control/deliveries` to report per-number delivery counts as JSON.

Today `start()` does everything in one place. It builds an `httplib::Server`, installs the routes and allows only one request per connection. It then runs the accept loop on `m_thread`, spins until `is_running()` or `m_listenEnded`, and stores `m_server`. `stop()` takes `m_lifecycle` and returns early if there is no server. Otherwise it interrupts waits, stops the server, joins the thread and resets the pointer. `isRunning()` simply tests `m_server`. The existing faults all act on a call that has already connected, so a client never sees a refused connection.

To really refuse connections, the listening socket has to close. If the listener were kept open and simply not accepting, connections would queue in the backlog instead of being refused. `httplib::Server::stop()` closes only the listening socket, and calls under way still run to their end. So the plan has two halves. To go offline, I call `stop()` on the current server. To come back, I wait out the time, join the old accept thread once its calls are answered, and bind a fresh server to `m_host:m_port`. For that I split the setup half of `start()` into a private `listen(host, port)`. `start()` keeps the signal handling and `resumeWaits()`, clears a new `m_stopping` flag, and calls `listen`.

Threading is the hard part. The offline fault and the control endpoint both trigger from inside a handler, which runs on a server worker thread. That thread cannot join `m_thread` or wait for its own server to wind down. So `goOffline` only stops the server and starts an `m_offline` thread that does the waiting and relistening. It also cannot take `m_lifecycle`, because `stop()` holds that lock while joining `m_thread`, and the thread being joined may be waiting on this very handler. So I add a separate `m_offlineMutex`, a condition variable, an `m_offlineBusy` flag and `m_stopping`. Every access to `m_server` from the offline path goes through that mutex, which is why `listen` stores the new server under it. The offline thread takes `m_lifecycle` only after its wait. A previous, finished offline thread is moved out and joined after the lock is released.

Edge cases need care. A second `goOffline` during a spell is ignored, as is one after stopping has begun or when no server exists. `stop()` sets `m_stopping`, wakes the offline thread so it ends early without relistening, and joins it before touching `m_lifecycle`. It no longer returns early when `m_server` is null, since a spell may have cleared it. If the rebind fails, `m_server` is reset and the busy flag still clears, so waiters are released. `isRunning()` should still report true during a spell. `waitUntilOnline()` blocks until the busy flag clears. The fault case returns false after calling `goOffline`, so probably the triggering call is still answered normally.

Beyond this file, the header needs the new members and the `<chrono>`/`<condition_variable>` includes. `faultKind` also has to map "offline" to the new `SimFault::Kind::Offline`. The deliveries endpoint builds its JSON from `deliveries()`, which probably already exists and should be checked. The offline endpoint parses `ms` with `sim::parseInt` and replies with failure when it is missing or not a number.

Tests should pin down several things. After an offline fault, new connections are refused while the triggering call still gets an answer. After `waitUntilOnline()`, calls succeed again on the same port. `isRunning()` stays true during the spell. A `stop()` in the middle of a spell returns promptly and leaves nothing running, and a later `start()` works. Repeated triggers during a spell do not stack. The control endpoint rejects a missing `ms`. The deliveries JSON lists each number with its count.